Saving the best score is not yet durable. A full disk already keeps the old record, because the new file replaces it only after it has been completely written. A power cut or crash just after the save can still leave scores.raw empty or stale. The record's bytes and the rename that installs it should both reach the disk before the save is treated as done, so the old best score survives either way.

Today the portability layer's MoveFileExA accepts only MOVEFILE_REPLACE_EXISTING and rejects every other flag bit. It maps both paths, checks that an existing target is a regular file, and returns whatever std::rename returns. Nothing in this layer syncs anything. The save path calls fwrite and fclose, and then the rename. That means the file's data can still be sitting in the page cache when the rename takes effect, and the rename itself lives only in the folder's cached entry. On Windows, code like this would use _commit on the stream's descriptor and MOVEFILE_WRITE_THROUGH. I want the save code to keep reading like Win32, so I'm supplying those names here rather than calling fsync from the game.

_fileno returns -1 for a null stream. _commit runs fsync and reports 0 or -1. MoveFileExA also accepts MOVEFILE_WRITE_THROUGH as 0x8. After a successful rename, it opens the target's parent folder with O_DIRECTORY and fsyncs it. The folder name comes from the last slash: "." when there is none, "/" when it sits at position 0. If the folder can't be opened or synced, I still return TRUE, because the rename has already happened and the header says "where the file system allows". The header and the mask need updating. The move test should accept REPLACE_EXISTING plus WRITE_THROUGH and still reject an unknown bit such as 0x2. A save test should check, through fsync and rename hooks, that the file is synced before the rename and the folder after it.